The bridge now answers get_board by writing the reply text straight from the board record, not by building a JSON value tree and dumping it. The board benchmark still times only the old to_value().dump() path, so it no longer measures what the page actually waits for. It should time the real reply path, record and text together. It should also compare the direct text with the value-tree text for speed and for byte-for-byte equality, and report the process's peak resident memory during one reply. Large boards are where both time and memory matter.

Today the benchmark has two cases. BM_GetBoard times the storage read and view assembly. BM_BoardJsonText takes a prebuilt Board and times views::to_value(b).dump(), which builds a full nlohmann tree and serializes it. That matched the bridge while its get_board returned views::to_value(...). The bridge is moving to return JsonText built by views::board_json_text, so a benchmark that still dumps a tree measures a path the page no longer takes.

I want three things from this file. First, a case that does exactly what the bridge does: fetch the board and write its text in one go, with the record built inside the loop. Second, a head-to-head of the direct text against a value tree on the same record. Third, a peak memory figure, because avoiding a large intermediate tree is as much about resident memory as about milliseconds. With views::to_value for the board going away, the tree side has to come from somewhere else. Rather than keep a production overload alive only for the benchmark, I'll use the tree writer in the engine's tests, engine::testing::tree_of, which rebuilds the nlohmann value the old way.

For the comparison I time both writers inside the same iteration, one after the other, with steady_clock, and accumulate them separately. That way drift between runs hits both sides equally, and I can report text_ms, tree_ms and their ratio. Google Benchmark's own timer only sees the whole iteration, so it can't split the two. I also compare the two strings every iteration and call SkipWithError if they differ. That turns the benchmark into a byte-level check that the direct writer reproduces the tree's dump exactly, including key order and number formatting, which is what the page was receiving before.

For memory I reset the high-water mark by writing "5" to /proc/self/clear_refs. I read VmRSS just before the reply, run one get_board plus its text, and afterwards read VmHWM, RssAnon and RssFile. A small status_mb helper parses /proc/self/status and divides the kB value by 1e3. It requires a ':' right after the field name so that one field name can't match the start of a longer one, and it returns 0 when the field is missing. That happens on systems without that file, where the counters just read zero. I register this case first and run it for a single iteration, probably so that the figure isn't muddied by allocations the other cases leave behind. The timed cases get Repetitions(3) so their spread is visible.

Alongside this, the bridge's get_board wraps board_json_text in JsonText. The bridge test compares the reply with nlohmann::json::parse of that text and still checks it against the "Board" declaration. The per-cell to_value now parses the appended cell text instead of assembling a tree. In this file I drop the nlohmann include and add chrono, fstream and string, plus the board_json header and the test tree writer. The header comment needs rewriting to describe the reply text, the tree comparison and the peak memory case.

For tests, the guarantee that matters is that the direct text equals the old tree's output. The benchmark's equality check enforces that on the large fixture. The bridge test pins that the reply parses to the same value and still matches the declared shape. Any drift in field order or number formatting should fail in the benchmark rather than surface in the page.